The advanced settings dialog fills its fields from the system block in two ways: once at start and again whenever a scene arrives. Field 2731 must show and step the group byte it edits in both cases, never the system byte. Today only the refresh path can be driven and checked from outside.

Right now `RefreshFromDevice` is public, so the view and the tests can call it. `LoadFromSystem`, which loads every field from the system block plus the address and port at start, is private. The test I want sets group byte 5 and system byte 3 to different values and runs both load paths. It then checks that `m_spinG8_5` holds the group byte and that `m_editG8_5` reads the value minus 120 as dBu. It also steps the spin once and expects only `g_bySysGroup8[5]` to move and a single command to go out. To do that, the test has to invoke the start-time load directly.

I could add a friend declaration for the test fixture or a separate test-only hook. Moving `LoadFromSystem` into the public section, next to `RefreshFromDevice`, is simpler and keeps the two entry points side by side. I'll write a short comment on what it loads, matching the one on the refresh method. Nothing else in the class needs to change for this. Whether the field really reads the group byte on both paths is something the implementation file still needs a look at.